On the market square, the hint "Klikk på navnet til den personen du er intressert i å handle med." cannot be read. It comes out black on the panel's black background. It should be clearly legible and match the square's other white texts, so players know to click a merchant's name.

Today CreateMarketPage builds InfoLabel as a plain QLabel on Panel1. A plain QLabel takes the window's text colour. Panel1 is filled with the window's black, so the word-wrapped, centred hint is drawn black on black. The fix is not to repaint the panel or to set a palette on this one label. The square's other texts already come from the WhiteLabel helper, so I use it here as well. I pass Panel1, the same string and what is probably a font size of 13. I keep the word wrap, the centre alignment and the 8,8,144,184 geometry as they are. A short comment will say why the hint is white.

A test should open the real market, choose the first merchant set and reach MarketPage. It grabs the label's area once with the hint and once hidden. The pixels that differ are the letters. The test asks for a fair number of them and a best contrast of at least 7:1 against the pixels behind. It could also check that the colour matches the square's other texts.